Two places scan numeric literals in SQL text: the tokenizer, and the rough-shape code that builds query keys. Each has its own copy of the same scanning rules. If those copies drift apart, a number could be read one way by the tokenizer and another way when building the key. The scanning should live in one place, so both always agree on where a number ends.

Today roughShape and tokenize each scan a number the same way. They take leading digits, then an optional dot and more digits. Then comes an optional e or E with an optional sign. The exponent is consumed only if a digit follows it, so "1e" or "1e+" stops before the e. One small difference: tokenize keeps the exponent lookahead in an int, while roughShape uses qsizetype. Any fix to one copy has to be repeated by hand in the other. I'll move the loop into a single function, endOfNumber(s, i), in the tokenizer. I'll declare it in the tokenizer header next to tokenize, so that roughShape, which already uses sqlwords, can include the header and call it.

The cast back to int in tokenize stays for now. That file still tracks positions as int. Both callers keep their own test for where a number starts, including a leading dot followed by a digit, so only the end position moves. Behaviour should not change. A test should pin down the edge cases for both tokenize and roughShape: "1.", ".5", "1e10", "1E-3", "1e" and "1e+x". It should also check that roughShape's i, d and x classification still comes out the same.